The parser still accepts several formulas that the formula library refuses, and it reads one form differently. Two literals side by side ("x*2 0.5", "1 true", "max(1 2, 3)") are taken as two statements. A value followed by not ("x + 1 not(0)") is accepted, and so is a break[v] or return [..] followed by a number or name. "sin(0)(2)" is read as a product. A repeat loop is refused for a body that is just a name, when the library's real rule is a constant until condition. Each of these should match the library, with a clear refusal message.

The parser decides whether an opening bracket after a closing one multiplies by asking whether the last thing read was a statement construct. It tracks this with `_constructEnd`, set in `Construct` for loops, switches, [*] and ~ lists, and `_ifEnd`, set after an if statement. Anything else that ends in a bracket, a function call included, multiplies with a following "(". The library works the other way round: only a number, a variable or a plain group multiplies with a bracket. After a call the bracket starts a new statement, so "sin(0)(2)" is 2. Inside a bracket that new statement is refused. I'll invert the test so it records only where a plain group closes. Setting `_groupEnd` right after the group's closing bracket is taken in the bracketed-expression case is enough. `TokClose` followed by an open bracket then multiplies only when `_i == _groupEnd`. The two old markers go away, and the assignments in `Construct` and the if parser go with them.

The library checks every pair of neighbouring tokens before it parses, and it refuses two literals side by side wherever they stand. By then true and false have already become 1 and 0. Trying to catch this in the grammar would mean a check in every place a statement or argument can end. A pass over the token list right after `Lex` matches the library directly and also covers "max(1 2, 3)" inside an argument list. The message is "two numbers side by side at" plus the second token's position. So "i + 2 3" reports 6 and "i := 1 true" reports 7. A name next to a number is not a literal pair and still goes through `ImplicitProduct`.

For not, `FollowsWithoutSeparator` already refuses commas, closers and operators other than ~ as the start of a statement with no ';' before it. I'll add not when it does not follow a separator. An if that took its own ';' has nothing before the not, so that case stays allowed. The message stays "expected ';' between statements".

A break[v] or return [..] ending in ']' would be multiplied by a following number, ordinary name or ~, which the library refuses. I'll wrap both in a small check that applies only when the last token read is a closer, so a bare break is untouched. An opening bracket there already starts a new statement under the new group rule. The name test that `ImplicitProduct` uses (a non-word name, or ~) moves into a shared helper so both places agree.

For repeat, I drop the name-alone rule and instead refuse a condition that the parser has already folded to a `Node::Const`. The error points at the first token of the condition. One edge case: in the collect pass constants like pi are still names, so "until (pi)" passes collection and is only refused when compiling. The tests will need to say so. That is probably what the new `Collected` marker in the rules test is for.

Existing tests that relied on the old behaviour have to change: "sin(0)(2)" now gives 2.0, and the loops that used "until (1)" or "until (0)" need conditions that are not constant. The "repeat x until (a > 4)" refusal comes out of the refused list. New refusal messages should be pinned with their positions: "i + 2 3" at 6, "i := 1 true" at 7, "i + 1 not(0)" at 6, "repeat i += 1 until (2 > 1)" at 21, "while (a < 3) { break[i] 2 }" at 25, and "(sin(i) (2))" failing with "expected ')' at 8". A seventh reference table should cover the side-by-side forms beyond blocks and the constant repeat conditions. The header comments describing the dialect need the new rules written in.